The stream player gives up on a track whenever the HTTP connection drops partway, whether the server closes it or resets it. It should instead ask the server for the rest of the file and keep playing, so the result is identical to an uninterrupted run. If the server ignores the request and resends the whole file, the track should end rather than start over.

Three more behaviours need to hold:
- A stop issued right after play must return at once, not after the connect timeout.
- If the playback thread cannot be created, play must report failure and leave the player stopped.
- Pausing and resuming during a stall must not restart the device before audio is buffered again.

Today a dropped connection mid-track probably ends the track, because the player has no way to continue the stream from where it stopped. For a twelve-second MP3 that is a bad trade when the server would happily serve the remainder. What I want is this: on a close or a reset, the player issues a new request carrying a Range header from the byte it has already consumed, and carries on decoding. The proof I trust is byte equality. I render the track to a WAV file once undisturbed and once with drops at 30 % and 70 %, and the two files must be identical in size and content. Anything looser, like only counting samples, would hide a duplicated or skipped frame at the seam.

The scripted test server needs a step that honours Range: a 200 with Content-Length when no Range header is present, and a 206 with Content-Range otherwise. It stops sending at a given offset. I use it with Close for the 30 % drop and Reset for the 70 % drop, so both ways a connection can die are covered. The first request must carry no Range header, and the second and third must contain "\r\nRange: bytes=". A small helper plays a script into a WavPcmSink inside a temp directory, waits for kMsgTrackEnded, and hands back the file, the messages and the requests, so the three runs stay short. The refusing case is a server that answers the retry with a plain full 200. There the player must not splice the file's start onto the middle. The track still ends with kPlayedToEnd, only two requests are made, and the output is under half the undisturbed length.

Stop after play is the second issue. The product player connects with a 70 s limit. If stop lands before the playback thread has begun its connect, the stop may not reach that connect, and the caller waits the full limit. I test with the product's own options against a listener that never answers, which the test support probably already provides, though that needs a look. I run ten play/stop cycles, each required to finish under one second. Each cycle alternates stop(0) and stop(1) and must post kMsgPlayerTeardownDone followed by kMsgStoppedAdvance or kMsgStoppedNoAdvance in that order. Repeating it catches a race that a single cycle would miss.

Thread creation failure is the third issue. If constructing the playback thread throws, play currently probably propagates the exception with the state left Connecting. I want play to return false with the state Stopped. To provoke the failure for real, I run it in a child process. The child reads its current mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 1 MiB, so no new thread stack fits. It exits 0 only if play failed and the state is Stopped, and uses exit codes 3 and 4 for setup failures, so those can't pass silently. The death test style must be "threadsafe" so that a fresh process is used. A plain fork could reuse stacks of threads joined by earlier tests and need no new address space. Under address or thread sanitizers the test is skipped, since they reserve address space the limit would refuse.

Finally, I extend the stall test. While the device is paused for underrun, togglePause then play must go Paused and then Playing, yet the sink stays paused until enough audio is queued ahead. Resuming must not defeat the stall hold, and the track must still play through to the end with the same sample bounds.

The new includes follow from the child-process test: sys/resource.h and unistd.h for setrlimit and sysconf, and cstdio and cstdlib for reading statm and exiting.